The address picker saves a home ("A") or office ("B") address for the logged-in user, and the commute page deletes one, but the server has no method for this. Each user should have at most one of each: a later save replaces the earlier one, and coordinates are checked before storing.

The favourites code already has a private `degreesOf` that trims the text, requires `strtod` to consume all of it, rejects non-finite values, and rejects anything beyond the limit either way. The new home/office method needs exactly that check for `geoLat` (90) and `geoLon` (180). Rather than copy it, I am moving it into the shared text helpers as `parseDegrees` and declaring it in the header next to `trimmed`. The favourites caller switches to the new name and keeps its behaviour. The definition needs `<cmath>` for `std::isfinite` and `std::abs`, and `<cstdlib>` for `strtod`.

The handler itself checks the login, then `roadType`. For "del" it deletes without needing coordinates. "add" and "update" are handled the same way: delete the user's row for that type, then insert, which keeps one row per type. Any other `editType` is refused. Tests should cover blank and padded input, trailing garbage, "inf" and "nan", exactly ±90 accepted, just over refused, and a repeated save leaving a single row.